Several of the playback-failure tests (the Play_Failure cases) have EXPECT_EXIT calls that run well past the line width the rest of the project keeps to. The same assertions also put a trailing streamed message such as "<< at" on one long line. This makes them hard to read in side-by-side review, and it makes them stand out from neighbouring code that already follows the formatter's layout. The file should be brought into line with the project's formatting style so that running the formatter over it leaves it unchanged. Test behaviour must not change.

Each failure test here calls EXPECT_EXIT with three arguments on one line: play_until_fatal(folder, settings), testing::ExitedWithCode(1), and a box(...) message. In the loop over fail_get_buffer_at and fail_release_at, "<< at" is also appended on that same line. The lines for "Could not get an audio buffer.", "Could not release an audio buffer.", "Could not start the audio client.", "The sound card stopped requesting audio." and "Could not recover the audio stream." all run past the column limit the rest of the tree is probably formatted to. The other test files and the shader source file are getting the same treatment, so this is one formatting pass, not a behavioural fix.

I plan to wrap each call after the ExitedWithCode argument and align box(...) under the first argument. In the loop, the streamed "<< at" goes on its own continuation line, indented one step. That matches how the bit-depth test elsewhere breaks "<< bits". Hand-picking some other layout would only be undone by the next formatter run, so I follow exactly what the formatter emits.

Nothing semantic changes. The settings fields, the message strings, the exit code and the reset of settings between the two loop expectations all stay as they are. Edge cases are limited to making sure no string literal is split or altered, because the box() text is matched against the fatal output. The existing tests are the check: they should pass unchanged, and reformatting the file again should produce no further edits.